The reorganize planner splits rows into batches of a fixed 256 rows, but the actual move fills batches with small documents up to a byte budget and a much higher row cap. The plan therefore models different batches than the run makes. The planner's batching should match the run's exactly, so its estimates stay trustworthy.

Today PlanReorganize stops a batch once moved.size() reaches its own kBatchRows of 256. The comment says this is "as the run's batches", but that no longer holds. MoveLoop keeps taking rows while the batch has fewer than 256 rows, or while it is under kBatchBytes (64 MB) and under kMaxBatchRows (65536). For archives of small documents the run builds far larger batches than the planner assumes. The per-batch model, such as how compacted pages or split leaves are counted, then drifts from what really happens. The cause is two copies of the rule that have diverged.

I could copy the byte condition into the planner, but that only recreates the drift risk. Instead I will move the constants and the condition into one shared header that exposes a predicate, reorganize::BatchTakesMore(rows, bytes), and call it from both loops. The planner must track the bytes taken into the current batch, movedBytes, alongside moved. A test should check that plan and run produce the same batch boundaries for many tiny rows, and for rows around the 256-row and byte thresholds.